The read-only classifier treats every "[[ ... ]]" test as not read-only, even a plain file check like "[[ -f x ]]". Scripts and one-liners use these tests constantly, so each of them needs needless approval. Bash's "[[ ]]" should be classed like "[" and "test": read-only when it only checks files and strings. It should be refused when it hides a separator or redirection, a command substitution, or an arithmetic comparison that evaluates a variable's value. Its file reads should be reported too.

Today "test" and "[" have rows in makeRows with testRuns as the refusal check and testReads for reads, but "[[" has none. So "[[ -f x ]]" sits in StillNotReadOnly with a false expectation. I want "[[" to get its own row reusing testReads, so that "[[ -r ../other/.env ]]" reports the env file just as "[ -f ~/.ssh/id_rsa ]" reports the key. Simply reusing testRuns isn't enough, though. Inside "[[ ]]" bash evaluates both sides of -eq, -ne, -lt, -le, -gt and -ge as arithmetic, and a variable's value gets re-read as an expression. One from the environment could hold something like "a[$(cmd)]". So I'll add a testKeywordRuns that refuses on anything testRuns refuses or on any of those six operators. Comparisons like "<" inside "[[ ]]" are string comparisons and stay allowed.

The tests should pin down the usual forms: -a, !, quoted operands, &&/|| and parentheses inside "[[ ]]", globs, and chaining with && and ||. Then the refusals. "[ x && rm -rf y ]" runs rm, "[ a > b ]" writes b, and a redirected "[ -f x ] > out" writes out. Command substitution with $() or backticks is refused, as are the arithmetic operators, including "x -eq&&1". Reads of /proc/self/environ are refused under both brackets. "(( x > 1 ))" stays refused. I'll move the old "[[" case out of StillNotReadOnly into a new TestsInBrackets group.